The terminal simulator used in tests can go silent, cut replies short, or send garbage, but it cannot make the line itself disappear, as when a terminal's adapter is pulled out mid-download. The download windows' handling of a vanished line should be testable the same way as a silent terminal.

SimFault today has the kinds Silent, CutShort, Garbage, Replace and Behind. Each one spoils a reply in some way, but the serial line always stays open. A terminal whose end of the line is closed is a different case. The program may see an error or hangup instead of a timeout. The USTR download probably should not keep asking again when the line is gone, while with Silent it retries. So I am adding a HangUp kind. It sends no reply and closes the far end for good. In the simulator's reply switch it clears the bytes and calls hangUp on the pty. That pty method probably still needs checking or writing.

I am not folding this into Silent with a flag, because its effect on the line is permanent and not tied to one command. The header comment at the top of the file also gets the new fault in its list. The tests then run the existing silent cases as data rows with a "line gone" row added. For TR-510 they check that the message box belongs to the window, the two punches are kept, BILGI.TXT has two lines and nothing is erased. For USTR they pin the retry count: 9 for Silent and 0 for HangUp.